When two copies of the game run at once, whichever one saves its settings last wipes out the other's changes. Each copy writes its whole settings record from memory, so if I change the volume in one window and the video mode in another, one of the two changes is lost. The same sharing problem affects where the settings and scores files are looked for. Each copy should write only what it actually changed, on top of what is on disk now, so changes from different copies all survive. A write that fails should not lose the change.

Right now `Game::save_settings` is const and hands the whole in-memory `settings` to `save_settings_to`. The target is a single optional path from `current_data_folder()`. Nothing in `Game` remembers what the settings looked like when this copy loaded them. So there is no way to tell "I changed the volume" apart from "my volume is just stale", and every save overwrites whatever another copy wrote to the other keys.

The fix needs a baseline. I'll keep a private `saved_settings_` in `Game`, initialised from `settings` in the constructor, meaning as loaded at start-up. `save_settings` will call `save_settings_changes(current_data_folders(), saved_settings_, settings)`. That re-reads the file, puts only the difference between baseline and now on top of it, and writes the result. Only when it reports success do I move the baseline to `settings`. If a write fails, the difference stays pending and goes out with the next save, which is what the comment should promise. This makes `save_settings` non-const. Re-reading and merging the whole record myself inside `Game` would duplicate what the settings module now offers through `save_settings_changes`, so I lean on that instead.

The finder type changes too. `DataFolderFinder` now returns `DataFolders` rather than an optional path, and `current_data_folders()` returns an empty `DataFolders` when there is no finder. The `GameConfig` comment should speak of folders in the plural, and it still says the lookup happens afresh at every write. Every place that builds a `GameConfig` or calls the old single-folder functions needs a look, since the old settings and scores signatures that took a single optional path go away. Separately, a player's starting lives should come from `STARTING_LIVES` rather than a bare 5.

Tests should pin a few things down. First, two `Game` instances sharing a folder that each change a different setting, where both values survive on disk. Second, a copy that changes nothing leaves the other copy's value alone. Third, a failed write followed by a working one still carries the earlier change. Fourth, with no readable file the whole current record is written, and with no finder nothing is written.